When the global-parameter report is saved, the save dialog proposes GlobalParameterStatus.rtf. If the user switches the file type to text, the name box still says .rtf. The file is then saved with the wrong extension, or the user has to retype the name. The name box should follow the chosen type: text gives .txt, RTF gives .rtf, and "all files" leaves the name alone. The scripted UI tests also need a way to choose a type in a file dialog, so that this behaviour can be checked the way a user would meet it.

At present the program test answers the report's save dialog with a full path (dir.File("bericht.txt")). The scripted seam treats a file-dialog answer as the path itself, so the dialog's filter index and name box never come into it. That hides the bug: in the real Qt dialog, choosing the text filter does nothing to the proposed name. FileDialogRequest has filterIndex but no hook for a type change. So the fix needs a callback on the request, typeChange(filterIndex, currentName), that returns the new text for the name box. In the Qt seam I connect QFileDialog::filterSelected, find the "fileNameEdit" QLineEdit, and write the callback's answer into it. That only works with DontUseNativeDialog, and I set it only when a hook is present, so other dialogs stay native.

The scripted seam has to follow the same model. A file-dialog answer whose first step is Typ=<n>, Name=<text> or Zustand becomes a step sequence. Typ picks the filter and runs the hook. Name types into the box. Zustand logs "Typ=..\nName=..". OK accepts, and Cancel cancels. An answer such as "/d/Typ=3" must still count as a path. Edge cases: an unknown type index or a non-number is logged as a script problem and skipped. OK with an empty box does nothing. A dialog without a hook keeps its name. A typed name without an extension gets the default extension, as path answers already do.

The report code needs a pure helper, BerichtNameZumTyp. It takes the basename without the folder, swaps the last extension for .rtf at index 2 or .txt at index 3, and leaves index 1 unchanged. Dots in folder names, multiple dots and non-ASCII names all need care. In this test, "Zustand|Typ=3|Zustand|OK" should log the .rtf state and then the .txt state, write app/GlobalParameterStatus.txt, and leave no .rtf file behind.